A main menu item copies its text area straight from the skin record. Skins can hold any numbers: areas far outside the item's picture, or inside out. Items built from hostile or broken records should still get a text area that fits the picture and can be drawn.

Today the constructor sets TextRct from d->TextRct without checking it, while the nearby values are already kept in range. DownRect falls back to ActiveSkinRect or SkinRect, and LO and RO are floored at zero with std::max. A text area of something like two billion to minus two billion, or minus a hundred thousand to plus a hundred thousand, then flows into drawing and probably into sizing. I want the text area bound to the item's own picture. So I clamp each edge into the range from 0 to SkinRect.Width() or SkinRect.Height(). If the result is empty, for example because it was inside out or lay wholly off the picture, I fall back to the whole picture. Clamping the edges keeps whatever part of a reasonable area lies inside, and rejecting the record outright would lose that.

When SkinRect itself is empty, the clamp collapses the text area to an empty rectangle. The fallback then still gives an empty rectangle, which matches an item that has no picture. The test should spoil the record several ways: a text area inside out, one far outside, huge and negative ends, pictures outside, and a missing active picture. Each time it should check that every item stays within 200 by 22, and that an item is drawn and its menu opens exactly when it still has a picture.